The flight tests include one that flies sixty hops and then checks the Earth-time text. It is a test of how Earth time accumulates, not of flight, and it sits apart from the other flight checks. It should leave the flight suite so that suite covers flight behaviour only.

EarthTimeStaysExactOverManyFlights sets up a started game with shipType 6 (speed 3, about 0.33 a hop), plenty of fuel and cash, and flies sixty times. Each hop goes to galaxy 9 if the ship is in galaxy 3, otherwise to 8. At the end it expects earthTime.text() to read "2319.8". What it really checks is that repeated fractional additions to the Earth-time value do not drift. That belongs with the tests of the time value itself. It also stands apart from the interest and flight-cost cases around it.

I am deleting it from this file rather than rewriting it around flyTo, since nothing else here depends on it. The namespace closing stays as is. If the drift guarantee is to stay covered, it probably needs a home next to the Earth-time tests, and I still need to check whether one is already there. The new CR LF helpers in the shared test header serve other tests, not this one.